When a program registers for session updates, the server remembers its UDP port and keeps sending every later update to that port. If the program closes that socket while its session is still open, another user's program can bind the same port and receive the session's updates. The registration rules already require the registering socket to belong to the session's user. Updates should reach only that user. Once the registered socket is gone or the port belongs to someone else, the registration should end. The program can register again with a new socket.

Today drainRegistrations reads the pending registration datagrams. For each one, it checks that the slot is in use and that the sender's address matches the slot's peerAddress. If the slot's peerUid is known, it asks zanto::utils::udpReceiverOwner which socket would receive a reply sent from our address (or from the slot's localAddress, if set) to the sender, and whether that socket's owner equals the uid. Only then does it store updatePort. After that, sendUpdate trusts the stored port for the rest of the session: it builds the datagram and sends it to peerAddress and updatePort for every slot that has a port. The ownership is proven once, at registration, and never again. A port released by the program and taken by another user still gets the session's traffic.

The fix is to ask the same question again right before each send. The check in drainRegistrations is exactly the question I need, so I pull it out into a member, receiverIsTheSlotsUser. It takes the slot, the source address by value so it can substitute localAddress, and the destination. The rule for kUnknownUid, where the peer is on another host and the address is all there is, moves inside it as an early true. The getsockname step, with its loopback substitution for INADDR_ANY, also becomes its own helper, updateSourceAddress, because sendUpdate now needs our address as well. The class declaration gets both new members.

In sendUpdate, after draining registrations, I compute our address once. If getsockname fails, I return 0, as the function already does when there is no UDP socket. That is a small change: before, a failure there only skipped the draining and the sends still went out. For each slot with a port, I build the target and run the ownership check. When it fails, I store 0 in updatePort and skip the slot, rather than merely skipping this one send. Once the port has changed hands, the old registration says nothing reliable anymore. The program is expected to register again from its own socket, and drainRegistrations will then set a fresh port under the same rules.

I considered skipping just this send and keeping the port, in case the original socket comes back. I'd rather not. A later check could succeed for a different socket of the same uid, and clearing the port makes the lapse visible and keeps the state simple. Rechecking on every send costs one owner lookup per registered slot per update. That seems acceptable given that updates are sent without waiting, but it is worth keeping in mind.

Edge cases: a slot with an unknown uid is never cleared, since the helper returns true for it. When no socket is bound at the port at all, udpReceiverOwner probably fails and the registration is dropped, which is what I want. A new socket on that port owned by the same uid still passes, because the rule is about the user, not the exact socket. The header comment should say that the owner is asked for again before each send, and why.

A test should register from a socket owned by the session's uid and confirm that an update arrives. It should then close that socket and bind the port from a socket owned by another uid, send an update, and check that nothing arrives there and that updatePort is 0. Re-registering from a correct socket should restore delivery. A peer with an unknown uid should keep receiving throughout, and a getsockname failure should lead to no sends and a return of 0.